The tmpfs helper that lets a test, run as root, mount a tiny file system and hit a truly full disk is private to the generators-store tests. Other test files that check saving onto a full disk should be able to use it too.

Right now SmallFileSystem lives in the generators-store test file. It mounts a 64k tmpfs over a directory when the machine permits it, reports whether that worked through mounted(), and detaches the mount in its destructor. That file also includes sys/mount.h only for this class. The save path for keyword files is being reworked, and the writer can now fail on an overlong line. Those changes want full-disk tests beyond the generators store, and copying the class into each test file would leave duplicates to maintain.

So I am moving the class unchanged into the shared test helper header, next to expectSameGenerators and loadDemoDatabase, and moving the sys/mount.h include with it. That header already includes QFile, which encodeName needs. I still need to confirm that this test file includes the shared header, so that ASaveThatCannotBeWrittenWholeReportsWhyAndLeavesTheOldFile still compiles. Nothing else here should need mount.h, but that needs a check too. Behaviour must not change. When the mount fails, mounted() stays false, so tests that do not run as root keep taking whatever fallback they use today.